Reading a single peripheral out of a peripheral array needs tighter coverage. A request for `PORT0` or `PORT1` works, but we also need guarantees that an index outside the array, such as `PORT2`, is reported as not present rather than invented. We also need guarantees that a name with the placeholder in the middle, expanded from a letter index, resolves to the right element (`TIMB_X`), while a name the index list does not produce (`TIM1_X`) is not present. Several sources and tests have also drifted from the project's formatting and should be brought back in line.

The rules test walks one peripheral per rule and compares a text description of what `SvdDeviceModel::ReadPeripheral` returns. For peripheral arrays it only checks the two valid elements `PORT0` and `PORT1`, plus the raw template name `PORT%s` being not present. Nothing checks the negative side of the expansion. If the lookup accepted any name that fits the template's shape, or took a numeric suffix without bounding it by the array's dim, those tests would still pass. The lookup could also fail to handle a placeholder in the middle of the name, and the tests would not notice.

My plan is to pin the behaviour with three more expectations. `PORT2` must come back "not present", because the array only yields indices 0 and 1. A second template, probably `TIM%s_X` with a letter `dimIndex`, needs one element that resolves and one that does not. The element that resolves is `TIMB_X`, whose description is "TIMB_X 7810 4". `TIM1_X` must be "not present", because a digit is not in the letter list even though it fits the position of the placeholder. The 7810 base probably comes from a 7800 template base with a 0x10 increment for the second letter. I have to check that against the fixture entry I add, so the expected string follows from the SVD text and is not fitted to the output.

That means the SVD fixture the rules test reads needs the new templated peripheral. It should sit next to the `PORT%s` block so each rule still lives on its own peripheral. It must not overlap other address ranges used by the expectations, and it must not break the sample counts test, which is a separate suite over real vendor files. If the new entries fail, the lookup code needs fixing to match: names must be resolved only against the indices the array actually produces, whether those come from dim alone or from an explicit `dimIndex` list. I would rather keep that check in the expansion path than add a second name parser in the lookup. One source of truth for element names avoids the two drifting apart.

Edge cases worth thinking through: a placeholder that is not at the end, so suffix stripping is not enough; letter indices next to numeric ones; an index one past the end; and the bare template name, which must stay not present. The existing `HUGE` and `WIDE` limits on dim and expansion size should keep their messages unchanged. The array-of-registers `ARRAYS` expectation should also stay identical, since I only want the peripheral-level naming to tighten.

Separately, several files no longer match clang-format. The `ARRAYS` expectation, the `NOWIDTH` entry and the long `derivedFrom B.R.F.ONOFF` check in this test are laid out inconsistently. So are the sample table rows for nrf9160 and STM32L552, and the `EXPECT_EQ` streaming in the samples test. The same goes for the `MakeRow` and `SetFilledValue` calls in `RegisterWindow`, and the tag tables and field enum in `SvdRegisterExpansion`. I'll reformat those with the tool in the same pass. None of it changes behaviour, and keeping it apart from real edits makes later reviews easier to read.

For verification, the test has to pin exact strings: "not present" for `PORT2` and `TIM1_X`, and "TIMB_X 7810 4\n" for the resolved element. Then a wrong base, a wrong increment, or a lookup that resolves what it should not will fail loudly instead of silently passing.